The transcribe and check commands each decide separately which clock to use, a fixed "today" when --today is given or the system date otherwise. That duplicated logic can drift apart. Both commands should always settle "today" the same way, from a single shared place.

Today RunTranscribeCommand and RunCheckCommand both follow PrepareImport with the same five-line block. They declare a unique_ptr<Clock>, then fill it with a FixedClock built from o.today if that date is valid, or with a SystemClock otherwise. If someone later changes how --today is read, for example by checking a different field or adding an environment override, they would have to find and change both copies. I want one function next to PrepareImport, declared in the shared header beside ImportOptions, that takes the options and returns the clock. Each caller can then bind the result to a const unique_ptr. A forward declaration of Clock is enough for the header, because it only declares a function returning unique_ptr<Clock>, and it already includes memory.

I keep the rule exactly as it is: a valid today gives a FixedClock, anything else gives the system clock. I keep the return type as unique_ptr rather than a value, because Clock is used polymorphically and the callers pass *clock on, as CheckTranscription does. Other batch commands that use options.today probably deserve a look too. A test should confirm that --today pins the date in both commands and that leaving it out falls back to the system date.